When the runtime shuts down, forms that were unloaded just before the end are never freed. Their deletion is left to the event loop, and the loop may already be gone. Every unloaded window should be destroyed reliably, including at teardown, without breaking a handler that is still running.

Today destroyLive hides the window and calls deleteLater on it, because a handler of that window may still be on the stack. The QtRuntime destructor only cleans up instances that are still live: it detaches them and deletes them. Windows that were unloaded earlier exist only as pending deleteLater requests. If the event loop has already exited, those requests never run, and the windows leak. I want the runtime to remember these windows in a member vector of QPointer<FormWindow>. A QPointer turns null once the loop really deletes the window, so I prune the null ones with erase_if on each unload to keep the list small. In the destructor I delete whatever is left. Deleting a null QPointer's data is a no-op, and no handler can be on the stack at that point.

I also make the destructor call destroyLive for live instances instead of repeating the detach-and-delete code. That means live windows are now deferred and tracked too, and the loop that follows deletes them. Whether destroyLive has other side effects that are unsafe during destruction probably needs a check. A test should unload a form, skip running the event loop, destroy the runtime, and confirm the window is deleted exactly once. It should also confirm there is no double delete when the loop did run first.